An autostart entry should never be written when the program's path holds a control character. Carriage return, tab and escape are already refused, but DEL and the C1 character U+0085 (NEL) probably still get through into the Exec line. That can break or bend the entry's lines, so these paths should be refused too.

The autostart test table in ExecQuotesThePathOrNoEntryIsWritten already pairs paths holding a carriage return, a tab or an escape with nullptr, meaning no entry is written. The check behind that probably only covers characters below 0x20. DEL (0x7f) sits well past that range. U+0085 arrives in UTF-8 as the two bytes \xc2\x85, both above 0x7f, so a byte-wise test misses it. A desktop-entry reader may treat NEL as a line break, and DEL is no more printable than escape. I want the refusal to work on decoded characters rather than raw bytes, and to cover DEL and the whole C1 block (U+0080 to U+009F), not just one code point.

The tests pin down both new cases with an expected nullptr. The existing quoting case for a path like "/opt/x/ a\b" must keep writing Name=\sa\\b. I also rewrap that assertion's two-part string across lines; its meaning stays the same.